Choosing a playlist file that holds nothing playable currently wipes the current playlist and gives no feedback. This happens both with an empty list and with a file of binary junk whose "entries" do not exist. The user loses what they had queued, and a screen-reader user hears nothing at all. Instead, opening such a file should leave the existing playlist and its current position untouched, start no playback, and say aloud "The playlist file holds no playable entries". Opening the same file handed over from another instance should behave the same way.

Today `OpenChosenFiles` with a single playlist file that yields no entries ends up replacing `ThePlaylist().entries` with the empty result. The existing test even pins that down: it starts from `{"/old.mp3"}` and expects the playlist to be empty afterwards, with no player commands logged. So the open path probably parses the file, gets nothing back, and assigns it anyway. It should first check whether anything playable came out and, if not, stop before touching the playlist. The same check is probably needed on the hand-over path through `HandOverReceiver`, which should also leave the playlist as it was, start nothing, and speak once.

I want the announcement to go through the existing `AnnouncementQueue` rather than some ad-hoc speech call, so that it is ordered with other speech and a test can capture it. In the test that means setting a `SpokenTexts` output, calling `init`, installing a `RecordingPoster` through `ScopedPoster`, and calling `drain` before checking what was said. Afterwards it calls `shutdown` and clears the output so later tests are unaffected. Keeping the old playlist is better than clearing it: a bad file should not cost the user their queue, and silence is useless to someone who cannot see the screen.

Two inputs matter. One is a bare "#EXTM3U" header. The other is binary noise with embedded NULs, control bytes and high bytes, written with an explicit length so the NULs survive. Its line-like fragments must be treated as missing entries rather than as tracks. I run both through one loop with `SCOPED_TRACE`. Each pass resets `current` to 0 and clears the spoken texts, then checks that entries and `current` are unchanged, that no player lines were logged, and that exactly one utterance with the exact message text was made.